Saving local leaderboards writes a temporary file and then moves it over the stored one with the same plain "replace" that every other caller uses. File backends have no way to tell a commit of a freshly written temporary file apart from an ordinary replace. I want a separate commit operation that backends can handle differently, for example by exchanging the two files.

Right now ZQI_ReplaceFile checks both paths, converts them to native paths, and calls system->ReplaceFile with only the scheme and the two paths. The leaderboards Save path goes through it too, so a backend cannot know it is committing a temporary file. I will move the body into an internal MoveOntoFile helper in an anonymous namespace. It takes an exchange flag and passes it on to System::ReplaceFile. ZQI_ReplaceFile keeps its behaviour by passing false. A new ZQI_CommitTemporaryFile passes true, and LocalLeaderboardsDatabase::Save switches to it. Using one helper avoids duplicating the path checks and conversion.

The System::ReplaceFile signature gains a bool, so every implementation has to change: the default that returns false, and the Windows ZQI_NativeReplaceFile. For now the Windows one ignores the flag and uses MOVEFILE_REPLACE_EXISTING without MOVEFILE_WRITE_THROUGH. Other backends still need a look.

With an exchange, the temporary path may still hold a file afterwards. So the leaderboards test should stop asserting that the temporary file is gone. It should still pin down that the stored file has the scrambled marker and that scores survive a restart. The service test setup should start the in-memory log last, so the tests see only the lines they caused.